A start that should hand its request to the running instance can be held up or hang. The running instance serves one connection at a time and waits on each read, so a few idle or half-sent connections delay a real hand-over for seconds each. A running instance that is hung, with its socket queue full, can block a new start forever. If handing over fails while a live instance still holds the instance lock, the start must end rather than open a second instance on the same folders. Starts should hand over promptly or give up within a few seconds.

Right now `acceptUntilStopped` polls the listening socket and the stop pipe, accepts one connection and calls `receiveFrom` on it synchronously. `receiveFrom` reads the 4-byte header and then the body with `readExactly`, and every wait inside it has `KPeerTimeoutMilliseconds`. The timeout applies to each step, not to the whole message. A peer that connects and sends nothing holds the loop for that long. One that trickles bytes holds it longer. Every connection queued behind it waits its turn, including the genuine start. On the client side, `handOverToRunningInstance` uses a plain blocking `connect`. If the listener never accepts and its queue is full, that call can block with no limit.

I want the listener to serve many connections at once, and to give each one a single deadline for its whole message. I'll keep one thread and one poll loop. It watches the stop pipe, the listening socket while there is room under `KMaxOpenConnections`, and one entry per open connection. Each accepted connection becomes a `Connection` record holding its descriptor, its deadline, the bytes so far and a finished flag. `accept4` gets `SOCK_NONBLOCK`, and the peer-credential check moves into `acceptConnection`, which closes another user's connection at once. `receiveFrom` then does one `recv` per readiness and appends the bytes. Once the header and the full length have arrived, it queues the message on the run loop and writes the one-byte answer. It returns false when the connection is done with. The poll timeout is the earliest deadline, rounded up with `ceil` and clamped at zero, so expired connections get closed and logged even when nothing arrives. When the socket is full, leaving it out of the poll pushes the excess back into the kernel's listen queue, now sized by `KListenQueueLength`. I prefer this to a thread per connection, which would be unbounded and hard to stop, and to shortening the timeout, which would still serialize peers.

Edge cases in the listener. `EAGAIN` and `EINTR` from `recv` keep the connection open. A zero read ends it, and it is logged if a partial message was pending. An over-limit length is refused as soon as the header is complete. Bytes beyond the announced length are refused instead of silently ignored. The deadline sweep runs before accepting new connections. On stop or a poll failure, the loop now breaks instead of returning, so every open descriptor gets closed. Since the loop no longer reads blockingly, `readExactly` and `waitFor` lose their stop-descriptor parameter. The single answer byte goes into an empty socket buffer, so `writeExactly` won't really wait.

On the client, `connectWithin` makes the socket non-blocking. A local socket with a full queue returns `EAGAIN` at once, so I retry every `KConnectRetryInterval` until the overall timeout expires. `EINPROGRESS` is handled by polling for `POLLOUT` and checking `SO_ERROR`. Every later write and the answer read are already polls, so each of them is bounded by the same timeout.

For the "hung live instance" case, `instanceLockIsHeld` opens the lock file beside the socket, without creating it, and tries a shared non-blocking `flock`. It reports held only on `EWOULDBLOCK`. An instance that was killed holds no lock, so its leftover socket doesn't count. The start sequence in the program's entry point probably needs to call this after the second hand-over fails and then exit. I still need to check where that lives. The header comment should describe the new contract too: bounded waits per step and many connections served at once.

Tests should pin down the following. Several idle connections plus a half-sent one must not keep a real hand-over from succeeding and being delivered. The half-sent connection is then hung up on, with a zero read, and nothing extra is delivered. A listener that accepts nothing and has a full queue makes `handOverToRunningInstance` return false within the timeout instead of hanging. A program start beside a held lock with an unanswering socket ends without creating the store.